Channels whose samples are stored coded, as the file gave them, currently reach the FFT and inverse-spectrum routines as if their raw double arrays were valid. Those routines should work on the real sample values of such channels, so spectra computed from coded recordings come out correct.

Today ComputeFft copies the channel into a working copy `w` and then processes `w`'s samples directly. InverseSpectrum reads `amplitude` and `phase` straight away, starting with `m_count` and `m_dx`. When a channel holds coded samples (IsCoded), its doubles are not materialised yet, so both routines can read values that were never decoded. Elsewhere GetYData and MarkDataChanged now decode on demand. These routines probably touch the arrays through direct members rather than through GetYData, so I decode explicitly at the start: on the working copy in ComputeFft, before the XY resampling branch, and on both inputs in InverseSpectrum.

`amplitude` and `phase` are const, so DecodeCodes has to be callable on const channels, which GetYData already relies on. Decoding the copy `w` leaves the caller's channel still coded. A test should feed coded channels into both routines and check that the results match those from the same data held as plain doubles.